The panel decides whether a pending request is still live by comparing the request file's modification time with the companion's wall clock. That time comes from the clock of whoever wrote the file: a hook in a container, across a mount, or on another machine. If that clock runs behind, a request the hook is actively touching looks stale and disappears. If it runs ahead, an abandoned request stays forever. The sweep of orphaned decision, answer and temporary files has the same flaw, so files stamped in the future are never removed. Liveness and age should hold whatever the writer's clock says.

Today `SessionSource::load` takes only `now_ns` from the wall clock. Its cache remembers `pending_seen_ns`, and `pendingDue` and `lookAtPending` work in wall-clock nanoseconds. So a request counts as live while its file's modification time lies within `kStalePendingNs` of `now_ns`. `sweepDecisions` likewise ages each decision, answer and temporary file as `now_ns` minus its time. Both compare two clocks that need not agree. A hook whose clock is an hour behind writes times that look an hour old at once, so its request never shows. A clock a day ahead gives a time that never looks old, so a dead request stays and its files are never swept.

The only thing a foreign timestamp honestly tells me is whether it changes. A hook that waits keeps touching its pending file. So I want, per file, how long its modification time has stood still, measured on the companion's own monotonic clock. I'll put that in a small class, `StillTimes`, with two maps of name to the last seen time and the moment it was first seen so. `stillFor` gives 0 when the time moved or the name is new, and marks the file as seen. `endLook` forgets the files not seen in this look, so removed files don't pile up. I considered estimating a skew per writer and correcting for it. But skew differs per hook and drifts, and stillness needs no guessing.

`load` gains a `now_ms` parameter, and the cache keeps one `StillTimes` per request folder, pending and questions. `pendingDue` moves to milliseconds. A request is then live while it has been still for no longer than `kStalePendingNs`. The wall clock still serves where it belongs: writing the heartbeat, and hiding sessions whose status record is older than `kQuietSessionNs`. I'll keep the old `load(now_ns, ...)` signature, filling in `now_ms` from `platform::monotonicMs()`, so existing callers keep compiling. `CompanionLoop::tick` already has `now_ms` and should pass it explicitly.

`loadSessions` is a single look, and one look can't see any time move. Every file would count as first seen and therefore live, which is wrong for a one-off listing. So it keeps the wall-clock rule through a `one_look` flag in the cache. It becomes a friend so it can set that flag, and its comment will say that repeated callers should hold a `SessionSource`. For the sweep I'll add `OrphanSweep`, which keeps one `StillTimes` per swept folder. It takes a file's age as the larger of its wall-clock age and its stillness. Files stamped in the past still go as before, and files stamped ahead go once they have stood still long enough. The shared loop moves into a template that takes an age predicate, so `sweepDecisions` and `OrphanSweep::run` don't diverge. `CompanionLoop` holds an `OrphanSweep` and calls it every `kDecisionSweepMs`.

Edge cases. The first sight counts as a move, so a companion that just started shows every request for one grace period rather than none. A file touched again after going stale becomes live again. The sweep's predicate sees every candidate file, including ones kept because their request is live, so its bookkeeping stays continuous.

Tests should pin this down. Three pending files whose writer's clock is behind, ahead, or equal to the panel's: only the one that keeps being touched stays live. Fed a fixed start in milliseconds, the still ones are live at 3000 ms and gone at 3001 ms. Touching one again brings it back. A second test sweeps files stamped an hour ahead. It checks that the orphan decision and the stale temporary go once they have stood still long enough, and that the decision of a live request stays.